Scripts that work on records held in local arrays run slower than they should. A line like a[i][0] += a[i][2], or e[0] += e[2] on a by-reference record, looks the record up twice. A run of statements touching fields of the same record looks it up again for every statement. Division or remainder by a plain integer literal still goes through the general checks on every execution. I want these common patterns to run faster in the interpreter's quick path, with results and error behaviour exactly as they are today.

Today the quick forms have a destination of L, E or R, plus the Mov into _RetVal, and a source of L, K, G, R or E. An element operand is resolved from scratch through QuickElement each time. That means the array local, then the index local, then for a[i][k] the inner array, then the field. When both operands of MOV/ADD/SUB/MUL are fields of one record, the lookup down to that record happens twice. Consecutive entries on the same record repeat it as well. Div and Mod with a literal get QUICK_DIV_LK or QUICK_MOD_LK. As far as I can tell, those handlers still guard against a zero divisor and the -1 case, even though the literal is fixed and known at prepare time.

I plan three additions to the quick form list. The first is a D source for Div and Mod by an integer literal other than 0 and -1, giving DIV_LD and MOD_LD, so the handler can skip those guards. The second is an N source, another field of the destination's record, for the element families. The third is an F destination: an element at a constant last index whose record is handed to it by the entry before, or which hands its record on. These all go into TV_ZOLT_QUICK_FORMS, because the enum and the interpreter's label table are both generated from that one macro list, and adding them anywhere else would let the two drift apart. Quicken picks the N form by arithmetic on the family: QUICK_MOV_FN plus the element family's offset divided by the E-family stride. So I add a static_assert that the N forms follow the element families in order and that the F block mirrors the E block. A reordering then fails to compile instead of quietly dispatching the wrong handler.

For sharing between entries I considered a general runtime cache of resolved records. I don't want that, because it would need invalidation on every write to an array or index local. Instead, a prepare-time pass, ShareRecords, sets pShareNext and pShareTaken only when the following entry, or the jump target, reads a field of the same record and nothing in between can change the path to it. The VM honours this only in blocking runs, and consumes the handed record immediately, so an entry reached by some other jump never sees a stale pointer. sCode also gains Field[2], holding the constant field indices, and RecordRead.

SameRecord is deliberately narrow. Both operands must be local arrays with the same Index. For ELEM2_CONST the first index must match. For ELEM2_VAR the index must be a local in both, and the same local. RecordField gives Index2 for a[k] and Index3 otherwise. The handing-on check must also respect the fast forms: CMPJ_Q writes t and COND2_QS writes t and u. If either of those is a local that names the array, or the index variable of the receiving operand, the record must not be handed on. If the record turns out not to be a plain array, or the index is not an int, the lookup returns null and the ordinary handler takes over, as it does today.

Beyond this header, the work touches other places. Quicken needs to choose the D and N forms. ShapeCondition needs the COND2_QS variant, which reads two fields of one record. The VM needs to split QuickElement into QuickArray, QuickRecord and QuickField, with the TAKE_RECORD plumbing. Prepare must call ShareRecords even when fast forms are off. SameRecord and RecordField are declared in the ZOLT namespace so the prepare code and the fast-form code can both use them.

Tests should pin results, not speed. I want a[i][0] += a[i][2] and e[0] += e[2] for each of Mov, Add, Sub and Mul. Division and modulo need positive, negative and INT_MIN-adjacent literals, and literals 0 and -1 must still report as before. A chain of statements on one record should give correct values. A jump into the middle of such a chain is needed, as is a compare that rewrites the index local just before a field access, and a "record" that holds a non-array value so the fallback path is exercised.